Getting a single prediction for one site and epoch takes several steps today. The caller has to build the degree table, evaluate the basis, interpolate the coefficients and then evaluate the field. Callers who need just one value want a single entry point that takes a latitude, longitude and epoch. Its answer must match the grid path exactly.

Today the run namespace exposes the pieces separately. evaluate_basis takes a DegreeTable filled by geometry::CAPTAB plus a latitude and longitude, interpolate gives the coefficient record for an epoch, and evaluate_field combines the two into a NodeResult. A one-off caller has to know that ordering and set up the DegreeTable itself, which is easy to get wrong. I'll add predict(COEFTAB, latitude, longitude, time), documented for degrees inside the cap and epochs 0..1900. It simply chains the same calls. I'm not giving it a separate code path, because the point is that it agrees with the grid. The header comment should steer multi-epoch callers toward evaluating the basis once and calling evaluate_field per epoch, so they don't pay for the basis repeatedly.

The test should pin exact equality rather than a tolerance. It compares DEC, INC, EDEC and EINC from predict at 45, 8 and epoch 1712.5 against the manual composition. Any drift would then mean the wrapper computes something different, not just rounds differently. That epoch is one of the pinned golden epochs, so the case ties into data the suite already checks.